A kill request spawns no child, yet today it fails with ExecFailed and a "job-pipe-failed" audit whenever the job pipe cannot be opened, for example when descriptors run short. Kill requests should proceed whether or not that pipe can be opened.

Right now sdorqRunCommandAsUser calls openJobPipe first. If that fails, it records the refusal with sdorqAuditRefused and returns ExecFailed. Only after that does it call setJobLibraryPath and compare path with kKillWord to route to runKillRequest. So a kill request depends on a pipe it never uses. When the pipe does open, the kill path still creates it for nothing. Whether JobPipe closes its ends when it goes out of scope still needs a look.

I'll move setJobLibraryPath and the kKillWord check ahead of the pipe, so runKillRequest returns before any pipe exists. I could instead close the pipe inside the kill branch, but that would still refuse kills when the pipe cannot open. One side effect is that setJobLibraryPath now also runs before a failed pipe open on the job path. That is probably harmless, since the call returns right away in that case. A test should exhaust descriptors and confirm that a kill request still reaches runKillRequest, while an ordinary job still audits "job-pipe-failed" and returns ExecFailed.